Turning a downloaded feed body into feed text holds the feed twice at its largest. The whole body sits in memory, and a second copy is built with the line breaks taken out. Feeds can be large, so this doubles peak memory for no reason. When the body is handed over and no longer needed, its own bytes should become the text. When it already has room for the parser's padding, it should not be copied at all. The result has to stay the same: BOM skipped, CR/LF removed, non-UTF-8 refused with the same error.

Today feedTextFromBody takes a string_view. It skips a UTF-8 BOM and checks the rest is valid UTF-8, throwing EEncodingError with text::invalidUtf8Message() if not. Then it copy_ifs every byte except CR and LF into a fresh string reserved to size plus FeedText::kPadding, and wraps that string in FeedText. The caller's body, which the transfer has already accumulated, lives alongside that copy until it is dropped. That is the duplication.

I'll add an overload taking std::string&&. It measures the BOM as an offset, validates the remainder, erases the BOM prefix, and removes CR/LF in place with remove_if/erase. Then it moves the same buffer into FeedText. Erasing only shrinks the string, so if the body's capacity already covers size plus kPadding, FeedText keeps those exact bytes. The string_view overload becomes a thin wrapper: one reserve with padding, assign, and forward. That keeps a single code path for the validation and error. On the transfer side, reserving the body up front from Content-Length, capped at the size limit and with padding added, should let the downloaded buffer qualify. I'd rather not add a parser that reads around line breaks; editing in place is simpler.

Edge cases are a body that is only a BOM, invalid bytes after a BOM, and literals such as "\xFF\xFE{\0}", which stop at the NUL when they become a std::string. The tests should run every existing case through both overloads, including the refusals. A new test should reserve padding room, move the body in, and assert that text.data() equals the original pointer, which pins down that no copy is made.